When a source file that a real-time run reads is damaged or cut short, the user is probably not told which one. The intro source is part of the run's material even when no intro plays, so a bad intro file can go unnoticed. The unreadable file should be named by its full path in a note over the main window. The note must not take the keyboard from the real-time dialog, so the run goes on by keys. The file should be named only once across repeated runs, and the note should stay open after the dialog closes.

The real-time dialog test covers three things today: a short run that becomes the song, a cancelled run, and the help key during a run. None of them covers content that cannot be read. The application object is getting a skipped-files note, reached through skipped_files(), that lists files the render could not read. The song dialog test is gaining a matching check for a new song with damaged intro and ending sources. This test needs the same guarantee for a real-time run, which has its own window and focus behaviour.

The middleware reads its content beside the running program, so I cannot damage a file in the shared build folder without breaking every other test. The new helper solves this. RunInDamagedHostCopy copies the program into a temporary folder and links the other entries, leaving out names that start with "work" or "app_". It writes the named files as a short, broken stub and then reruns only this test function in a child process with InHostCopy() true. The parent checks the child's exit code and shows the child's FAIL and Loc lines when it fails. I follow that pattern and damage only I_src_mid.dat, because the point is that the intro source is read even when no intro plays. In the child, applicationDirPath() is the copy, so the expected informative text is that folder joined with the file name.

The hard part is focus. A note that pops up during a run could become the active window and swallow the R and digit keys that drive the run. So after the note appears I check several things. The note is visible. The active modal widget is still the dialog. The active window returns to the dialog within 2000 ms. The focus widget belongs to the dialog. Then I press R and expect the run to end at the bar line, which shows that keys still reach the dialog. I use the virtual clock so that the bar line and the lamps move without real waiting.

Two edge cases matter. First, a second run reads the material again. If each read appended the file name, the note would list it twice, so I start a second run with R and 6, wait for variation2Lamp, end it, and check that the informative text is still the single path. Second, the note belongs to the application, not to the dialog. After I cancel the dialog and OnCommand(ID_FILE_NEW_REAL) returns, the box must still exist and be visible. A `checked` flag makes sure the dialog callback actually ran.

The test also needs QMessageBox for the note and QCoreApplication for the program folder. The note's wiring to the MIDI manager, and how it joins and de-duplicates names, live elsewhere. Those parts still need a look to make sure a repeated read does not add a second line or raise a second box.